On 256-colour displays, a toolbar docked on a dock with a background bitmap draws with the wrong colours once another window realises its palette, and its frame stays stale. Tool windows need to realise the dock background's palette and repaint in step with palette changes.

The form now answers WM_QUERYNEWPALETTE and WM_PALETTECHANGED by walking its controls through the virtual PaletteChanged. Each control realises whatever GetPalette returns and invalidates itself when the realisation changed colours. The base GetPalette returns nullptr, so TCustomToolWindowX takes no part even when FDockedTo uses a background bitmap. I override GetPalette to return FDockedTo->Background()->Palette(), but only when FDockedTo is set and UsingBackground() is true. Otherwise it returns nullptr and the tool window behaves as before.

The inherited invalidate repaints only the client area. The docked frame is painted in the non-client area, and on a palette change in the background the system does not redraw it. So in PaletteChanged I call the base first, and only when it reports a palette and Foreground is false do I call PostFrameRedraw and invalidate the client area without erasing, provided the handle exists. In the foreground, the base realisation already repaints when it changes colours. A test could dock a tool window on a dock with a paletted background, send WM_PALETTECHANGED, and check that it reports a palette and that a frame redraw is queued.